On the Batch Settings page, the tooltips on the four rotate buttons and on Previous, Next and View are ordinary Qt tooltips. They should look like the application's own rich tooltips: a coloured, centred title, a rule under it, an icon, a set font, and enough time on screen to read them. Tests also need a way to reach these tooltips.

Right now the page constructor calls setToolTip on each button with Qt HTML: a red centred title, a green hr, then the body. Qt draws this itself, so the page has no control over the icon, font, initial delay or how long the tip stays up. The platform already has a rich tooltip widget that uses its own markup (ct colours, al_c, hr=100%), so I'll switch to it. The page creates one CRichToolTip parented to itself, sets Verdana 8, an initial delay of 50 and a display time of 50000, and registers each button with AddTool, the rewritten tip text and the tip.png resource icon.

In the header I only need a forward declaration of CRichToolTip, which keeps the widget's header out of every file that includes this one. I also need an m_tooltip member that starts as nullptr, and a ToolTip() accessor next to the other control accessors. A test should use that accessor to check that the rotate buttons and the Previous, Next and View buttons are registered with their titles and the icon.